A crafted device database can still hang the core when opened. The check that refuses views only covers the fixed tables, and it runs after the revision has already been read. A recursive view named OSR_REVISIONS, or named after any other table the core looks things up in, keeps producing rows forever, and Open never returns. Opening such a file should fail cleanly with DB_E_NOTABLE and leave the database closed. The revision and look-up tables may still be absent, as they can be today.

Today PrepareOpened calls ReadRevision first and then ExecuteFixedQueries. Only ExecuteFixedQueries checks, through FindStoredTable, that each entry in kFixedTables is a stored table. So ReadRevision already queries OSR_REVISIONS, and sorts it, before any check has run. A recursive view in its place yields rows without end. The look-up tables that loading reads later (the variants, float, cone, material and language tables) are never checked at all. Moving the existing loop earlier would fix the ordering but not the coverage. I want a single RefuseViews step that runs before ReadRevision and ExecuteFixedQueries, and that skips both if it fails. The fixed tables keep their current rule: they must exist and be stored tables. The look-up tables get a looser rule, held in a new kLookupTables list. They may be missing, because the look-up then simply finds nothing. If FindSchemaTable finds the name but FindStoredTable does not, though, the name belongs to a view, and opening fails with DB_E_NOTABLE. RefuseViews is const, and PrepareOpened's existing failure path logs the error and calls Close.

For the test, I turn the recursive-view case into a loop over two fixtures. The existing one replaces OSR_ARU_TABLES; the new one drops OSR_REVISIONS if it exists and replaces it with a recursive view. Each pass removes the old file, builds its fixture, and asserts that Open returns DB_E_NOTABLE and IsOpen is false. SCOPED_TRACE shows which pass failed. If the new case regressed, the test would hang rather than fail.